In this GTK shell that stands in for the app's web container, pushing a new view (a navigation the shell intercepts) makes it visible and drawn at once, before its web process has anything to show. Drawing a web view that early, before compositing is up, can stall the main thread for up to half a second while it waits for a picture that cannot exist yet. The app does not do this: it maps a new view only once its first document commits, its load fails, or 2 s pass. The shell should behave the same way, so it stays responsive and matches the app's timing.

Today newView creates a WebKitWebView, names it, shows it and adds it straight to the GtkStack. onDecidePolicy then makes it the visible child with a slide-left transition and loads the URI. The stack maps and draws it immediately. At that moment the web process has committed nothing, and with no compositing yet the draw path appears to block the main thread for as much as half a second waiting for a frame. That is the hang I want gone, and it also diverges from the app, which holds a new view back until its first document commits.

The natural lever is child visibility. A widget with child-visible set to FALSE is neither mapped nor drawn by its parent, and it still takes part in size allocation. I can't set that on the view while it sits directly in the stack, though, because GtkStack manages its pages' child visibility itself when it switches and transitions. It would overwrite my flag. So each view goes into a page of its own, a GtkOverlay, and the stack shows and hides that page. The overlay never touches its main child's child-visible state, so the view stays unmapped until I flip the flag. I'd rather not hide it with gtk_widget_hide, because that would drop it from allocation and it would come up at the wrong size.

Three triggers release a view. The first is WEBKIT_LOAD_COMMITTED in onLoadChanged, right after the committed URI is recorded. The second is load-failed, so an error page, or an empty view after a failure, can still show. That handler returns FALSE so WebKit's default error handling still runs. The third is a 2000 ms timeout, in case neither signal arrives. A small draw helper sets child-visible only when it is still unset, so later commits in the same view, and the timeout firing after a commit, cost nothing. The timeout holds a reference on the view with g_object_ref/g_object_unref. Without it, a view destroyed by Back within the 2 s would be a dangling pointer. With it, the callback only touches a destroyed but still-alive object, which is harmless.

Wrapping the view changes everything that treats it as a stack child. The page now carries the name "page-N" instead of the view. gtk_widget_show_all on the page replaces the show on the view, and since child visibility is separate from visibility, the view stays undrawn. onDecidePolicy must make the page visible, not the view, so it looks up the page with gtk_widget_get_parent. onBack must destroy the top page rather than the view, so the overlay isn't left empty in the stack, and then make the previous view's parent the visible child. shell->views keeps holding the web views themselves, because related-view, the origin check and the committed-URI data all need the view. Only the comment on the vector changes, to say each view is in a page owned by the stack.

The first view, made by newView from the startup code, gets the same treatment. Its first load should commit or fail normally. I still need to check that the startup code makes it the visible child through the stack and does not address the view by name, since the name has moved to the page.

A test should check that a pushed view has child-visible FALSE right after the push and TRUE after its first commit. It should also cover a failing load and a load that never commits, which must release within about 2 s. Back pressed during the 2 s window should neither crash nor leave empty pages in the stack. The deviceID answer must still depend on the committed document and its origin, as before.